The sums-in-CB filter editor, frmSumasEnCB, identifies itself by a file-local constant with a generic name, kIndice. That name says nothing about what it indexes and sits badly next to the other editors' constants. Give it a descriptive name so the editor's identity is clear. Behaviour must stay exactly the same.

The anonymous namespace holds two file-local constants: a generic index set to 15 and kGrupos, an alias for kSumasCBGrupos. The index is used in two places. It goes to the VentanaEditor base in the constructor, and it goes to CargarFiltroDesdeBase in AnadirFiltro. In both places it tells other code which filter editor this is. A bare name like kIndice is easy to confuse with the many loop and group indices in an editor that walks groups and intervals. It also probably mirrors a similar constant in sibling editor files, which makes searching across files noisy.

I will rename it to kIndiceSumas and keep the value 15. Renaming in place is simpler than moving it to a shared header or enum. Since it lives in an anonymous namespace, only this translation unit can refer to it, so updating both uses here is enough. No test should see any difference. The code should build, and loading a filter should still select the same slot.